The simulator's serial server always answers correctly. A client that talks to it over a pseudo terminal has no way to see lost frames, bad checksums, late replies or the other faults the RS-232 line model can already produce. Those faults are only reachable from unit tests in process. I want to ask for them from the command line when starting `serve-serial`. I should be able to say which fault, how many frames it hits, and optionally that it hits only one command byte. I should be able to give several faults at once. Bad fault specs should be rejected as usage errors.

Today `ServeSerial` takes exactly two positional arguments, the state file and the line, and builds a `TRs232Device` around the loaded device without ever calling `FailNext`. The fault machinery in the line model is a single slot. It holds one count, one kind and one late delay, and it applies to whatever frame arrives next. That is enough for an in-process test that sends frames in a known order. It is not enough for an outside client, whose frames include handshakes and polls before the one I actually want to break. So I need two things: a way to scope a fault to a command byte, and a way to queue more than one fault.

In the line model I replace the single slot with a deque of entries. Each entry holds the kind, the frames left, the late delay and a command, with -1 meaning any command. `FailNext` gains a trailing `command = -1` parameter and appends an entry only when n is above zero. `Frame` reads the command byte before the fault lookup and takes the first entry that matches. It decrements that entry and erases it when it runs out. The late delay has to come from that entry, not from a member. `ClearFaults` is cheap to add alongside.

For the command line, the simulator needs names for the fault kinds. I add `Rs232FaultFromName` next to the enum so tests and the tool share one spelling. The option is `--fault NAME[:COUNT[:COMMAND]]`, repeatable. I pull it out of the argument vector before the existing two-argument check, so positional handling stays the same. I considered a separate flag per part. A single colon-separated value keeps repeated faults self-contained, and it reads the way the line model stores them.

Parsing edge cases come next. More than three parts is rejected. COUNT is decimal, and the whole string must be consumed. COUNT zero is rejected, because `FailNext` would silently drop it, and so is anything above 1000000. COMMAND is hex, fully consumed and at most 0xFF. `stoul` throws on empty or non-numeric input, so I catch that and treat it as a bad fault. Any other argument starting with '-', except a bare "-", becomes an unknown-option usage error rather than being taken as a path. The late delay from the command line is fixed at 1500 ms, and the usage text says so. The usage text also lists the names.

In the usage text I document the option and its names. The header comment gets the new synopsis.

Tests should pin these down. In the line tests, a command-limited fault waits for its command while an unlimited fault queued after it takes the first frame, and the name lookup maps "late-reply" and rejects an unknown name. In the tool tests, "gremlins" and "silence:0" exit with code 2. The pty test starts the server with "silence:1:4E" and checks that the first 0x4E gets no answer within a short wait. The earlier 0x41 and 0x4F frames still get acknowledged, and the second 0x4E gets its full reply. For that, the exchange helper needs an adjustable timeout.